Saving a file does more work than it needs to. The target is looked up twice even when it is an ordinary file, and the text is copied through a stream buffer before it reaches the disk. Small files are saved often, so this overhead shows. Saving should cost less while behaving exactly as it does now.

Right now `ReplaceFile` calls `fs::symlink_status` only to ask whether the target is a symlink. It then calls `fs::status` again on every path, so a plain file is queried twice. I'll keep the result of the first query in `old` and query again only after `weakly_canonical` has resolved a link. `exists` then reads straight from `old`. The `!ec` guard can go because a failed query gives a status that `fs::exists` already treats as absent, and a missing file reports not_found. A dangling link still resolves and then reads as not existing, as it does today. The checks against folders, devices and pipes and the permission copy all keep using `old`, so they should behave the same.

For the write, I'll make the stream unbuffered right after it opens and before any I/O, so `setvbuf` is legal there. That way the bytes go to the file in one write without a copy into a stream buffer. This matches how `ReadSmallFile` is being changed. I still need to check that `WriteAndClose` makes a single `fwrite`, because several small writes would each become a system call. Tests should cover replacing a plain file, a symlinked file, a missing target and a directory, and should check that contents and permissions are preserved.